IdleView derives from QObject and carries Q_OBJECT, but it declares no signals, slots or properties. It only needs a timer callback. That makes it heavier than it needs to be and pulls in moc for no benefit. It should become a plain class, and the background countdown should keep working.

IdleView is a QObject with Q_OBJECT and an out-of-line defaulted destructor. As far as I can tell, the only thing it uses the QObject base for is being the context object in connect for Timer_bg's timeout lambda. If I drop the base, that call no longer compiles, and neither does the override on the destructor. So I'll remove the base, the macro, the destructor declaration and its definition, and swap the QObject include for QtGlobal, which is probably there for qint16 in the header.

For the connection I'll call QObject::connect and pass Timer_bg itself as the context. Timer_bg is parented to w_, so the lambda lives exactly as long as the timer does. The lambda captures this, so the connection is only sound while IdleView outlives the timer. That still needs a check in how frm_merovandilstek owns its IdleView. A test should confirm that Timer_bg's timeout still reaches Timer_bg_Timer. Build files may also need IdleView dropped from moc processing.